When a stop or close is asked for while a tile shows Flashing, the station treats it as a transfer under way, even though during the handshake no records have been sent yet. Only a stop once records are actually on the way should ask and let the transfer end. During the handshake, the stop should end it with nothing sent.

Today StationModel::Transferring() returns true for any tile whose state is TileState::Flashing and that is not stopped. The tile goes to Flashing before records flow, during the handshake. So the window's stop/close confirmation fires too early, and the model claims a transfer when nothing has been sent. The fed line already carries a distinct "transferring" state. I add a sending flag to StationTile, set on each Feed from whether state equals "transferring", and make Transferring() read that flag instead of the tile state. Keeping Flashing as the displayed state avoids changing what the tile shows. The flag is recomputed on every line, so a later state clears it.

The model test must then expect Transferring() exactly when the step's line names "transferring", not whenever the tile is Flashing. In the window test, waiting for Flashing plus received records becomes waiting on w.Model()->Transferring(). That is the condition the dialog depends on, and I need to guard against a null model.